The editor window chooses its light or dark background only once, when it opens. If the desktop switches between light and dark while Marzipod is running, the colour behind the page stays as it was. That colour shows around and under the page, so it clashes with the page, which WebKit themes from GTK's setting. The window's colour should follow the desktop's light or dark preference live, for every open window, and the program should keep working normally after a window closes while the preference keeps changing.

Today `prefersDark` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`, treating a name ending in "-dark" or ":dark" as dark. `paintPageColour` then sets the web view's background to `darkBackground` or `lightBackground`. It also builds a fresh `GtkCssProvider` with a `window { background-color: … }` rule, adds it to the window's style context and drops its own reference. This happens once, from `makeEditorWindow`, and nothing ever asks again.

So there are two gaps. Nothing listens for the preference changing. And the painting function cannot simply be called again: each call would stack one more provider at application priority on the window, with no handle left to remove or replace it. Repainting needs one provider per window that I can reload. I'll keep it on `EditorWindow` as `pageColour`, create it and add it to the style context on the first paint only, and after that just reload its data with `gtk_css_provider_load_from_data`. The function will take the `EditorWindow` itself, since it needs the window, the view and the provider.

For the trigger I'll connect each window to `notify::gtk-application-prefer-dark-theme` on the default `GtkSettings`. The freedesktop preference doesn't reach that property by itself. The startup code is gaining a `followDesktopColourScheme` call from a shared colour-scheme header, which probably keeps the GTK setting in step with the desktop. The dark test moves into the same header as `gtkPrefersDark`, so the app-level code and the windows read one definition. Its exact checks still need a look, to be sure the theme-name suffix case isn't lost. Watching the portal from every window would duplicate that work. Hanging off the GTK setting keeps each window simple, and WebKit's own prefers-color-scheme probably follows the same property, so page and window stay in step. A change that arrives only through `gtk-theme-name` won't trigger a repaint this way. That is worth checking against what the shared header does.

The lifetimes need care. `GtkSettings` outlives every window, and `EditorWindow` is deliberately kept after its window is destroyed, because answers from the page may still arrive. In `windowGone` I'll disconnect the handler with `g_signal_handlers_disconnect_by_func`, matched on `schemeChanged` and this window's pointer. I'll also unref the provider and null `pageColour` before the window and view are nulled. `schemeChanged` will still check `window->window` first, so a late notification during teardown does nothing. Each window connects its own handler with its own data, so several open windows each repaint and each disconnect only their own.

The header for `EditorWindow` needs the new `pageColour` field, defaulting to null. This file needs the new include. Callers of the old two-argument `paintPageColour` must be updated; the only call site I know of is `makeEditorWindow`, but I should search for others.

A test should flip `gtk-application-prefer-dark-theme` on the default settings with a window open. It should check that the web view's background colour and the window's CSS background both switch, and switch back. It should also check that repeated flips leave exactly one provider of ours on the style context. A second test should close the window and then flip the setting again, expecting no repaint and no crash. With two windows open, it should check that closing one leaves the other still following the setting.